The clipboard-parsing rules for pasting into the weaver grid (tabs split cells, carriage returns start new rows, a trailing line break adds no empty row, values are clipped to the selection) live inline in the paste routine. Other clipboard paths need exactly the same behaviour, so these rules should be defined once and shared.

Today weaver_paste strips '\n' from the text, bails out if nothing is left, then walks the characters itself. It accumulates a value, flushes it on '\t' (next column) or '\r' (next row, column reset to grid.col), and returns early when the '\r' is the last character so a closing break makes no extra row. It only writes a cell when r <= grid.row_sel and c <= grid.col_sel. That tokenizer is tied to set_cell, so any other consumer, probably weaver_from_clipboard or a preview or sizing path, would have to copy it and could drift on the trailing-'\r' rule.

I'll move the walk into a helper, for_each_clip_cell, that takes the cleaned string, the start row and column, and the selection bounds, and calls a callback with (r, c, value). weaver_paste keeps its '\n' filtering and empty check and just passes a lambda that calls grid.set_cell. The helper must keep the bounds check and the early return exactly as they are now. Tests should cover multi-row tab-separated input, a trailing '\r', empty fields between tabs, and cells beyond row_sel or col_sel being skipped.